Two pieces of code are copied in several places across the API server. One ends a failed transaction and retires the database session if the rollback itself fails. The other is the SQL test for "no unexpired claim on this row". The copies can drift apart, and a change to the lease rule or to the broken-session rule would have to be made everywhere by hand. The message-cancel path should use the shared versions, and its behaviour should stay the same.

CancelMessage keeps a local abandon lambda. It rolls back unless the connection is already broken, and it marks the connection broken when Rollback returns an error. It also spells out "(claim_expires_at is null or claim_expires_at<=now(3))" twice, once for the message row and once for pending retry actions. The same lambda sits in InsertRows and as a static Abandon in KeyedInsert. The same lease text sits in the run query's kLookedAt and in ClaimRetries. I'm moving the rollback rule onto Connection as RollbackOrBreak, since it only touches the connection's own state. The lease condition goes into a NotLeased() helper in a lease header, with an optional table prefix such as "m." for aliased queries. Each caller then joins it after "and".

Here the helper returns a std::string, so the statement list can no longer be a const char* initializer list. I'm switching the loop to const std::string& and wrapping the plain insert statement in std::string so both list elements have the same type. NotLeased() probably has to put a leading space on its output, because the callers end on "and" with no space before the joined text. A test should pin down four things. Cancel returns false and rolls back when the message is leased or no longer pending. A pending retry whose lease has not expired is left alone. The cancel action row gets inserted. A failed rollback leaves the connection marked broken.